The window position and state test for the savers hardcodes the outer size of a restored window as 404 by 304. That size bakes in one particular window frame thickness, so the "off screen, limited" case can fail wherever the window manager draws a different frame. The test should still check where the window lands and its designed 400 by 300 client size, without assuming how thick the frame is.

Today each case in WindowPositionAndState carries a Shown rectangle, and the test compares form.BoundsRect() with it whenever Shown.Right is nonzero. For the limited off-screen case the expected right and bottom are desk.Right - 120 + 404 and 304, which only hold if the decoration adds exactly four pixels to each dimension. The parts that are really under test are the clamped left and top edges. The outer size is just the designed client size plus whatever frame the platform draws. I could keep tuning the constants, but that would only move the failure to another window manager.

Instead, I'll let a case give only Left and Top, leaving Right at zero to mean "designed size". The test then fills in right and bottom from form.frameGeometry().size(), and separately checks that form.size() is QSize(400, 300). That keeps the size covered without tying it to the frame. The test now decides whether to check at all from Left or Top rather than Right, so (0, 0, 0, 0) still means "not checked". The catch is that any case whose expected top-left is exactly the origin would now be skipped, so I need to confirm that no case depends on that. I'll also update the field comment to describe the new meaning of a zero right edge.